The server pool checks only that an idle connection has nothing to read. Each reuse then needs a second poll in take_pooled to confirm the socket is writable. The pool should hand out only connections that are both quiet and ready to take a request at once, so callers need no further check.

Right now socket_idle polls with POLLIN | POLLRDHUP and a zero timeout, and it accepts the socket only when poll returns 0. That covers a peer that closed, reset, or sent stray bytes. It says nothing about whether a request can be written. The caller fills that gap with writable_now, a second poll that logs a warning and drops the socket when it fails. I want one poll in socket_idle that adds POLLOUT and accepts only when r == 1 and revents is exactly POLLOUT. Any POLLIN, POLLRDHUP, POLLERR, POLLHUP or POLLNVAL in revents then rejects the socket. So does a socket whose send buffer is full, since it reports no POLLOUT. Asking for both in a single poll matters because a closed connection still polls writable, so the two results have to be read together.

Once this is in, writable_now and its call in take_pooled can go. A comment there should note that the pool now gives out only quiet, writable connections. A test should check three cases: a healthy idle socket passes, a socket whose peer closed or sent data fails, and a socket with a full send buffer fails.